When the interface language is switched (Chinese to English or back), or the measuring unit is changed, the status bar's pointer-position and selection-bounds panes keep their old text. They show the old language and the old unit until the mouse moves again, while the other panes update at once. This makes the bar look half-translated and gives numbers in the wrong unit. Every pane should show the new language and unit at the bar's next refresh, whether or not the pointer has moved. Switching back and forth must keep working.

Today the view builds the text of panes 4 and 5 itself. In CGMView::ShowPointer it calls CursorPaneText and SelectionPaneText with AppOptions().m_nUnit and hands the finished strings to the main frame through SetViewPaneText. CStatusBarLogic only stores those strings. Its Refresh comment says so outright: panes 4 and 5 stay as the view's mouse handling set them. So when SwitchUiLanguage or a unit change refreshes the bar, panes 1–3 are rebuilt from the view's answer, but 4 and 5 keep the text that was formatted under the old language and unit. Nothing can redo that text, because the logic never knew the point or rectangle it came from.

The fix is to have the status bar logic keep what the read-outs measure instead of what they say. I'll add an optional CPoint for the pointer and an optional CRect for the selection bounds, plus ShowPointer and ShowSelection entry points. A private ShowReadouts then formats both from the stored values with the current unit and the current resource strings. Refresh calls it after filling panes 1–3, so any refresh re-renders them. The alternative the code suggests is to have SwitchUiLanguage ask the view to re-run ShowPointer. That needs the current mouse position and couples the frame to view internals, and it would miss any other refresh path. Keeping the measurement in the logic is simpler and easy to test without wx.

On the view side I need a SelectionBounds helper that returns the union rectangle, or none for an empty selection. I also need BoundsPaneText to format a rectangle, so that SelectionPaneText's formatting can be reached from bounds alone. CMainFrame gets ShowPointerPane and ShowSelectionPane wrappers. ShowSelection returns whether pane 5's text changed, so the frame only reapplies the bar when needed. That replaces the view's current trick of reading the wx status bar text back to compare. SwitchUiLanguage must call RefreshStatusBar so the switch actually re-renders. The view file then no longer needs AppOptions, wx/statusbr.h or its local pane constants; the logic header takes kPointerPane and kSelectionPane.

Edge cases need care. Setting identical bounds again should report no change, but a changed language can still alter the text. So the early-out compares bounds only when bounds are present, and the final return compares texts. Clearing the selection must empty pane 5 explicitly, because ShowReadouts skips absent values. Refresh with no answer must reset both stored values, otherwise a view coming back would resurrect a stale pointer position. And SetPaneText on pane 4 or 5 means a caller wants literal text, so it drops the stored measurement; otherwise the next refresh would overwrite that text. I'll split out a private ShowText for the shared text-writing part.

Pane width must follow the new text too. ShowText already goes through the same path SetPaneText used, so the width is probably recomputed there. The test should check GetPane(4).width against PaneWidth of the expected string.

The test loads the English pack from the source data folder. It sets a pointer and a selection once, then steps through Chinese, English, Chinese again, and inches, refreshing only. Each step checks panes 1–5 exactly, including full-width punctuation in Chinese and the converted inch values. It then pins the ShowSelection return values for same bounds, new bounds and none. It also checks that a no-view refresh forgets the pointer, and that a literal pane text survives a refresh.